When a material is picked, the label that shows its conductivity grows to fit the text. That pushes other controls on the form to new positions, and the layout can shift again when a different material is chosen. The form should stay still. Showing, changing or clearing the conductivity text must not move any other control, whatever the materials and their magnitudes.

Right now edMaterialChange formats the conductivity inline with FormatFloat("%0.3g ", …) plus kConductivityUnit and sets it on Label9. When no material is selected it clears the label. Label9 starts empty, so its size hint is tiny. The first time it gets text, the layout widens it, and its neighbours shift. A different material can give a text of a different width, for example one in exponent notation, and that shifts them again. A fixed width picked by hand would break with data files that hold other magnitudes. So I will measure the real texts instead. In FormCreate, once the engine exists, I will loop over Materials, find the widest rendered text with Label9's fontMetrics().horizontalAdvance, and set that as the label's minimum width.

For the measurement to match what is displayed, the formatting has to live in one helper, ConductivityText. Both FormCreate and edMaterialChange will call it, so the two can never drift apart. Without an engine there is nothing to show, so no minimum is needed. I assume Materials matches the list fed to edMaterial, which still needs a check. The test should use a third material of a very different magnitude. It should record every other child's geometry, select each material in turn, and assert that nothing moves and that Label9 is at least as wide as its sizeHint.